Some view test sources do not match the project's formatting conventions. Include lists are out of alphabetical order, and some long statements are wrapped inconsistently. These sources should be brought into line with the project style so that a formatter check passes cleanly and future diffs stay free of formatting churn.

In this test file, the include of "platform/recording_dc.h" sits after "views_test_support.h" instead of in sorted order among the quoted project headers. The QWheelEvent construction in zoomsAndPans is also wrapped differently from how the formatter would pack its arguments. A sibling test has the same kinds of drift. It lists "file_filter.h" and "gdi_to_qt.h" last in its quoted includes, puts <QWheelEvent> before <QTemporaryDir>, and has a QVERIFY line longer than the column limit.

The fix is purely mechanical. I move each include into sorted position within its existing block and rewrap to the line limit, probably by running the project's formatter rather than editing by hand, so the results match exactly. Behaviour must stay identical. No arguments change, and QWheelEvent keeps the same positions, angle delta, buttons, modifiers and phase. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the test sources should report nothing left to fix.